In the version history sheet, starting a restore from the keyboard loses the keyboard's place. You focus a version's Restore button and press Space, and the list is rebuilt with a busy mark where the button was. Focus is gone from the row. If the restore then fails, the list is rebuilt again and focus is lost a second time. The scroll position already survives these rebuilds, and focus should too. It should stay on the version's row, first on the busy mark and then on the restored button. If the user has tabbed to another row in the meantime, focus should stay on that row.

Today `render()` remembers the scroll bar value of the old `QScrollArea`, hides the old content and deletes it later, builds new content, and puts the scroll value back once the new layout has a range. It does nothing with focus. The focused widget lives inside the old content, so after a rebuild the focus falls wherever Qt puts it. Each `versionRow` creates fresh widgets: a `QPushButton` named `restore-<id>` when idle, or a `QProgressBar` busy mark while a restore is running. Nothing links the old focused widget to its counterpart in the new content.

I'll tag both the button and the busy mark with a dynamic property holding the version id, under one shared property name. Before the old content goes away, I check whether the focus widget is inside `m_content` and read that property from it. After rebuilding, I search the new scroll widget's children for the same id and give focus back with `setFocus`. I could match on object names instead, but the busy mark has no name, and its row's button disappears while the restore runs, so a property on both is simpler. The busy mark does not take focus by default. It needs `Qt::TabFocus` so it can stand in for the button, both as the place focus returns to and as a stop when the user presses Backtab off it. If nothing in the content had focus, or the focused widget carries no id, I leave focus alone.

The test for keeping the list's place through a restore should hold the answer. While it is held, it should check that the row is busy, the scroll position is unchanged, and the focused widget's id is the target. Then it should release the answer and, in the failure case, confirm that focus lands back on the restored button. A further case presses Backtab to another row first and expects focus to stay on that row after the rebuild.